Series drawing code, such as mark and legend drawing, can't be unit-tested today. The test chart's canvas isn't attached to any drawing surface outside a real paint pass. Tests need a simple way to give a chart a working canvas, so drawing paths can be exercised and checked.

The shared test helpers already build a test chart and lay out its axes with PlaceAxes, which sets pixel spans and calls AdjustMaxMin. Nothing gives the chart's Canvas() a real target to draw on. Anything that measures text or sets brushes, like DrawMarks or DrawLegend, probably needs the canvas initialised the way a paint pass does it through InitWindow. I'll add a helper that creates a TBitmap sized to the chart's Width() and Height(). It binds the chart canvas to the bitmap's canvas using the chart's View3DOptions(), a white background and GetRectangle().

The bitmap has to outlive all drawing, so the helper returns it as a unique_ptr and leaves ownership to the caller. It should not hide it somewhere static. The header then needs the Bitmap header and <memory>. In the tests, BindCanvas must run before drawing. Those tests should pin down mark placement above each point, the DrawEvery skipping, and the legend brush colour for each point.